After a search in the agenda's find bar, the results grid appears, but keyboard keys such as Return do not reach it until the user clicks into the table. Once a search finishes, focus should land in the results grid so keyboard navigation works right away.

Right now `MostrarResultado` shows `FFraConGrid` and calls `setFocus()` on the grid widget itself. The grid wraps a `QTableView`, and the key handling lives on that inner view, which does not get focus. So Return and the other keys go nowhere until the user clicks. The test `TeclasEDuploCliqueVaoAoCompromisso` hides this because it calls `view->setFocus()` by hand before sending keys. The fix is to focus `grid->View()` in `MostrarResultado`, which means that file needs the `QTableView` include.

For the test, I drop the manual `setFocus` and assert `view->hasFocus()` right after `Localizar`. That way the test checks the behaviour itself and does not work around it. `hasFocus` is only true when the window is active. Before searching, I therefore activate `Form` and wait with `QTest::qWaitForWindowActive`. Otherwise the check would fail under any window manager that does not activate the form by itself.